The display-font and printer-font commands in the document view lose or change settings the user never touched. Cancelling the colour dialog after picking a display font still applies the new font. Pressing OK without changing anything can rewrite the stored face, size or pitch, for example when the stored face is not installed or the size does not convert back exactly. The printer font dialog also opens at normal weight even when the stored font is bold. I want font and colour to change together or not at all, and a dialog that is OKed unchanged to leave the document exactly as it was.

Today OnDisplayFont builds a QFont from the stored face and sets its point size to height times 72 over 100, plus italic. It runs QFontDialog and then QColorDialog. Whatever comes back, it writes face, height, pitchAndFamily and italic into the document. If the colour dialog is cancelled, only the colour is skipped and the font is still stored. OnPrinterFont does the same with the printer font. It builds a fresh PrinterFont from the chosen face, size, weight and italic, and it never passes the stored weight into the initial font.

The behaviour comes from three causes. The first is that a cancelled colour is treated as "keep the old colour" and not as "cancel the command". The comment even says the display font is one setting with its colour. The second is that everything is re-derived from the dialog's QFont. chosen.family() may be a substitute when the stored face is not installed. The height goes from hundredths through a point size to tenths and back with integer division, so it can probably drift. pitchAndFamily gets replaced by 0x31 or 0x22 even when the stored byte was something else. The third is that the printer dialog starts without the stored weight, so a bold font comes back at whatever weight the dialog defaults to.

The fix is a small shared helper that both commands use. DialogFont builds the dialog's starting font from face, size, italic and, for the printer, weight. ChooseFont wraps the dialog. DisplayFontFromDialog and PrinterFontFromDialog take the stored value, the initial font and the chosen font, so they can compare chosen with initial and keep a stored field whenever that aspect was not changed. That is why the initial font is passed along instead of only the result. I prefer this to patching the rounding inline in two places, because both commands need the same idea of "unchanged". FaceInUse goes into DisplayQFont as well, so that the screen and the dialog resolve a missing face the same way.

For the colour, cancelling QColorDialog (an invalid colour) now returns before anything is stored. The document is then neither modified nor redrawn. The rgb packing stays the same: red in the low byte, then green, then blue.

Edge cases to handle: a stored face that the system lacks, where OK without a change must keep the stored name. A height whose round trip is not exact. A pitchAndFamily value other than 0x31 or 0x22. A bold or otherwise weighted printer font. A height that must stay at least 1. The printer conversion still treats tenths of a point as twips, and I should keep that unless someone asks otherwise. The QFontDialog include moves out of this file into the helper. Whether PrinterFont weight and QFont weight use the same scale still needs a look.

Tests should pin down several things. OK on both dialogs without changes leaves the DisplayFont byte-for-byte equal and the PrinterFont equal. Cancelling either dialog for the display font leaves font and colour unchanged and the document unmodified. A changed size or italic updates only that field. A bold printer font opens as bold and stays bold. Because the dialogs are modal, the tests probably need to call the conversion functions directly, or to drive ChooseFont through a hook.